The Qt About window owns its form and carries its own controls and label wrappers, so Qt is in charge of the window's life. A toolkit-independent test model can't drive the same About form the same way. The wanted outcome: the form and the lifecycle code decide when the window exists. The Qt window only shows the layout and passes OK and close requests on to the form, the way the main window now does.

Today QtAboutWindow builds its own AboutForm from a Shell, holds a CaptionLabel pointer and a QtLabel wrapper, and nests a Handle deriving from FormWindow whose unload() calls close(). Closing the window by any means runs Form_Unload, which shows the main window again, and then destroys it. So the window owns the form's lifetime, and the behaviour sits half in Qt. AboutForm is becoming a Form built from Forms that has a window attached while loaded. It exposes Click and CloseRequested routers. The model and the main window already follow that shape. I'll make the Qt window take an AboutForm reference, keep a raw pointer to it, and forward OK and closeEvent (Alt+F4, system menu) to the routers. The layout should come from the About layout table: close box only, fixed size.

Instead of a nested FormWindow member, a static handle() returns a unique_ptr<AboutWindow> that the lifecycle owns. Destroying it hides the window and deletes it. The tricky case is when that destruction happens inside one of the window's own events, for example OK leading to an unload. An m_forwarding counter tracks re-entry so that deletion is deferred until then. The Handle and the forward template move into the .cpp. The lifecycle code that used to construct QtAboutWindow with a Shell has to change. Tests should pin down that OK and the close box both reach the form exactly once, and that deleting the handle during a forwarded event does not crash.